When the program's state changes from somewhere other than the UI, such as loading a file or undo, an option or option group can't be made to show the new selection unless it runs its onSelect/onDeselect or onClick commands. That re-triggers the action. We need a way to reflect state in these widgets without running any command.

Today UI_Option::SetSelected changes m_selected and runs onSelect or onDeselect. UI_OptionGroup::Select calls SetSelected(true) on the option and then runs m_onClick with the option's id. Both paths are command-driven. So when the model changes elsewhere and the view must follow, every existing route echoes a command back into the program. The group also keeps m_current. That means just flipping one option's flag leaves the group's idea of the current option wrong. I'll add ShowSelected to UI_Option, which sets m_selected and invalidates with no command. I'll add ShowOption(id) to UI_OptionGroup, which looks up the option by OptionNamed and returns false when there is none. If a different option is current, it quietly deselects it. Then it updates m_current and quietly selects the new one.

I'm adding a parallel quiet path rather than a flag on SetSelected or Select. SetSelected is virtual and overridden. A separate non-virtual method keeps the command-running path unchanged for subclasses and callers. It also matches the quiet-show helpers appearing alongside, like ShowValue on the slider and SetText and SetBackground on the label. Edge cases: an unknown id returns false and leaves the current option and its state alone. Showing the option that is already current just re-marks it selected. Tests should check that ShowOption runs no command, moves the selection, updates Current(), and returns false for a missing id.